The check in Root::resolves_beneath, which asks whether a destination path resolves beneath the root, has its own open-coded loop that retries openat2 on EAGAIN and EINTR up to a fixed count. Other places in the project retry interrupted calls in their own ways, or not at all. I want this bounded "retry at once on a transient errno" behaviour to live in one shared, testable place. The check itself must behave exactly as it does now, so the retry rule can be pinned by a unit test rather than by this one caller.

Today resolves_beneath opens the path with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and it loops up to 1000 times. A successful open closes the fd and returns true. EAGAIN or EINTR loops again. EXDEV returns false. A set of errnos such as ENOENT, ELOOP, EACCES and ENOSYS return true, and anything else becomes Error::os. If the loop runs out, it reports "destination changed while it was read". The retry rule is mixed in with how the result is read, so it cannot be tested without racing renames for real.

I'll use a generic helper in the util header, retry_transient. It takes a callable and an attempt bound. It calls again while the result is negative and errno is EINTR or EAGAIN, and it returns the last result with errno left as that call set it. The caller then reads the result once. A success, or any errno other than EINTR/EAGAIN, means the loop stopped early. EINTR or EAGAIN still in errno means the attempts ran out, so those two cases now map to the "destination changed" error in place of the old after-loop return. The bound 1000 moves into a named constant, RESOLVE_ATTEMPTS, beside TEMP_ATTEMPTS. I chose a template over a function returning Result because the caller needs the raw errno to tell EXDEV apart from the cases that mean "fine". The helper decrements before it compares, so `attempts` is the total number of calls.

The test should drive the helper with a scripted callable and a bound of 5. It should cover success on the first call, mixed EINTR/EAGAIN before success, success on exactly the fifth call, and a non-transient errno stopping the loop at once. It should also cover EAGAIN or EINTR past the bound, which means exactly five calls with the errno kept. The test must check the call count and the errno left behind each time.